The circuit panel tests have a local helper that puts the map cursor on a point and then double-clicks there, optionally with the right button. New tests elsewhere need the same gesture. It should be shared from one place so they don't keep diverging copies.

Today markAt lives in this test file's anonymous namespace. It sets cursor 1 of PANEL_8_GRAPH_CRC to point a of mapState.mapTrackPlot, fires EVENT_COMMIT on the graph, then has a testsupport::User double-click it, or right-double-click when right is set. Nothing outside this file can reach it. Other circuit tests, probably ones checking that a computed map saves as the panel drew it, need the same gesture. Copying the few lines would let the copies drift apart, so I'm moving the helper into a small shared header, map_clicks.h, under a circuittest namespace.

A using-declaration inside the anonymous namespace keeps every call site here untouched. That only works if the shared version has the same signature, including the right = false default. The existing tests in this file are what pins the move down: they should pass exactly as before. The new header also needs the platform graph, testing and user-support includes that the body relies on.